The Python bindings offer only a random sampler, so Python users cannot get Bayesian optimisation even though the C++ library is gaining a GP-based sampler. Expose it to Python as GPSampler. Users need to pick the kernel and the acquisition function (as AcquisitionType and KernelType values) and tune the warm-up and acquisition settings by keyword, with the same defaults the C++ config uses.

Right now bind_samplers registers ISampler and RandomSampler, and that is all. The C++ side now has GPSampler, which is built from a GPSamplerConfig. That config holds KernelType and AcquisitionType enums plus numeric knobs. Python needs both enums and the class. The enums must be registered before the class. The constructor's keyword defaults are enum values, and pybind11 converts default arguments when the def runs, so an enum it does not yet know about would fail at import.

Rather than bind GPSamplerConfig as its own class, I'll give GPSampler a factory init that takes flat keyword arguments and builds the config with aggregate initialisation. Because that initialisation goes by position, the arguments must follow the struct's field order: kernel, acq, noise_var, use_priors, fit_noise, n_restarts, n_warmup, xi, beta, auto_beta, n_cand, seed. I'll pass auto_beta as true without exposing it, which matches its struct default. The Python defaults (Matern52, LogEI, 8, 0.003, 2.0, 1024, 2, true, false, 1e-4, 0) should mirror the struct's defaults. The constructor throws std::invalid_argument when n_cand < 1; pybind11 normally turns that into a Python ValueError, which is probably fine. A Python test should build GPSampler() with defaults and one with n_cand=0 expecting ValueError, and check that the enum members are reachable.